Loading a case reads `dir/case.toml` even when that entry is a link whose real target lies outside `dir`. A case directory should not be able to pull in an arbitrary file from elsewhere. Refuse such reads before touching any content, and document the failure message.

The loader first checks that `dir/case.toml` exists, following links. It then opens it without blocking, so a FIFO or device fails at once, and reads it up to `kMaxCaseFileBytes`. Nothing checks where a symlink at that path, or a linked `dir` component, finally points. The new check goes between the existence test and the read, so the documented failure order stays exact. It compares the fully resolved real path of the file against the resolved real path of `dir` and reads nothing when the file falls outside. I resolve both rather than inspecting only the last link, because chained links and relative `..` targets would slip past a single-hop check. Resolving `dir` too lets a linked case directory still work. If either path cannot be resolved, I report the system's text after the same "refusing to read" prefix.

The containment test has to compare path components, not raw string prefixes, so a sibling directory whose name merely extends `dir`'s does not pass. Tests should cover:
- a link to a file outside, refused with the exact message;
- a link to a file inside, accepted;
- a dangling link, which still reports as missing case.toml;
- the sibling-prefix case.

I still need to check the implementation site and the error-formatting helper.